In the pattern editor, opening or editing a pattern file while a pattern is playing leaves the player running, and the transport still shows it as playing. The old pattern is gone, so what plays no longer matches what is shown. Loading a pattern should stop playback and set the Play button back, the same way New already does. A file that fails to load as a pattern should change nothing, and playback should go on.

Today `PatternEditorWidget::Open` and `Edit` only hide `noteDialog_` when `logic_` reports a successful load, then call `ModelChanged`. Nothing touches the runner, so the player keeps going. New, by my reading, already stops it. I want one shared path for a successful load: stop `runner_`, sync it so the state is settled before the transport redraws, hide the note dialog, and call `RedrawTransport` so the button reads "Play" again. It runs only inside the success branch. That keeps the case where `Edit` is given a file that is not a pattern: it returns false, and playback goes on untouched. Stopping unconditionally would break that case. Putting this in `ModelChanged` would be wrong too, since that runs on every edit.

The test saves a one-note pattern, sets a cell, turns on loop, and starts play. It then calls Edit with a text file and checks that the state is still playing. Next it answers the file dialog with the saved path and calls Open. It checks that the state is stopped, the button reads "Play", and track 2 holds exactly one note from the loaded file.